Every time a document's links are asked for, they are worked out again from the decoded content, even when nothing has changed. Callers also cannot get the number of links without getting a full copy of them. Links should be worked out once per document and then kept. There should also be a cheap way to get the link count.

Right now Document::links() calls inner_->decode() and runs links::collect_links over the primitives on every call. It returns an empty vector if decoding fails. Text, markdown, images and JSON already sit in per-document caches on DocumentInner. Those caches store a good result with set_if_empty, though the text map is kept even when a failed decode leaves it empty. I'll give links the same treatment: a links_cache_ and a DocumentInner::links() that returns a span over the stored vector. Document::links() then copies out of that span, and Document::link_count() only reads its size. I'm following the existing cache pattern rather than memoising inside Document, so concurrent and repeated callers act the same way they already do for the other views.

A decode failure must come back as an error and must not be stored. A later decode can then retry, as the failed-decode test's name says decode already is. The tests should cover that case too. They should also pin down that two calls return the same underlying data pointer, and that the order, text and url of the links are kept. Finally, link_count() and the public links() should agree.